The time graph has no performance coverage. The core benchmarks measure the scan, the obituary analysis, the tallies and the reports, but not the time graph's layout. The graph lays itself out again on every repaint, and a heavy demo can hold hundreds of thousands of obituaries. So I want a benchmark of the layout at the window's creation size over such a demo, in both normal and team-play mode. With it, a regression in the layout's cost would show up.

The graph's drawing area calls timeGraphLayout with the tables, the teamPlay flag and its own width and height every time it repaints, so the layout's cost is paid on each paint. I add a core benchmark beside BM_TallyTeamPlay that uses the existing scannedTables helper. It builds 16 players and 723 000 obituaries, one a block, which matches the obituary-heavy 200 MB demo. It then lays the graph out at 521 by 329, the area's size when the window is created. One argument switches team play. When it is set, I first run TallyTeamPlay(t, 0), as happens when the user checks "TeamPlay", so the team tables exist before the layout reads them.

Inside the loop I sum the point counts of every curve and pass that sum to DoNotOptimize, so the layout cannot be optimised away. Items processed is the iteration count times log.logCount, which gives a rate per message. The last sum of points is reported as a counter, so a change in decimation shows up next to the timing. The cstddef and cstdint includes cover size_t and int64_t, and the header comment now names the time graph. The UI benchmarks get a matching repaint benchmark, so the layout's share of a full repaint can be compared. Nothing here asserts correctness; the window test covers where the lines fall.